The screen and clock sources each keep a file-local `installed` pointer inside `platform`'s anonymous namespace. If the two files are ever compiled as one translation unit, such as in a combined or unity build, the names collide. Both files should build together, and screen and clock behavior should stay as it is.

Right now `Screen::Current` returns the `installed` screen if one has been set. Otherwise it builds or reuses a `standalone` screen, keyed on the `DeviceRoot` generation. `Screen::Install` stores its argument into `installed` while holding `screenLock`. The clock file also has an anonymous-namespace `std::shared_ptr<Clock> installed`, which `CurrentClock` and `InstallClock` use. Anonymous namespaces only keep names separate across translation units. If the two files are probably merged into one, they share a single `platform::{anon}` scope, and two definitions of `installed` with different types will not compile.

The smallest fix is to give each variable a distinct name: `installedScreen` here and `installedClock` in the clock file. I could wrap each file's state in its own named inner namespace, but that adds structure for no behavioral gain. The generic names `screenLock` and `installLock` already differ, so they can stay. I still need to check the rest of this file for other uses of `installed`. Behavior does not change. A useful check is a build that compiles both sources together, plus the existing Install and Current tests.